Drop shadows are drawn one widget at a time today. When many sibling widgets each cast a shadow, the shadows pile up and darken wherever they overlap, and a widget has no way to send its shadow onto some other container's surface. We want a widget's shadow to be able to join a merged layer shadow: either the one on the containers above it (the user turns this on with SetParentLayer), or the one on containers named by id. The merged shadow should then look like one shadow of the combined shape, and it should stay current when a child moves or changes.

Right now the shadow effect only draws itself. RenderEffect returns when alpha is 0 and otherwise calls DoShadowRender. DoShadowRender clips the area to an uncompressed, valid mask, or drops the mask, and then draws pieces from the cache. WidgetChanged has two forms. The plain one treats the owner as a rectangle. The one that takes ownerImage fills a 16-bit work image from the owner's alpha (the top byte times 257) and blurs that image in place. Nothing keeps the owner's alpha after that. So a layer shadow has no shape it could gather, and a shadow has no way to stay out of drawing.

I will give the shadow two ways to join layers. The first is a flag that casts it into the layer shadows above its owner. The second is a list of destination container ids. Both kinds keep the owner's alpha as a run-length compressed CRLE8 and expose it through ParentAlpha. I keep the alpha inside the rebuild and not on demand, because the owner's image is already at hand there. In the shaped case I have to take it before GaussianBlur overwrites the work image. The high byte of each 16-bit value gives back the original alpha exactly, since a×257 shifted right by 8 is a. In the rectangular case I fill an 8-bit image with 255 and compress that. ParentAlpha falls back to the owner's GetAlpha only the first time, when nothing has been kept yet. The other choice would be to have every layer shadow ask each child for GetAlpha on every pre-render. With many children that repeats a lot of work, and the benchmark for 20 children at several speeds should show the cost. Storing the alpha compressed keeps the memory small.

RenderEffect changes in two ways. With the flag set it draws nothing, because the layer draws for it. With ids it goes through the mattes of the containers' layer shadows, and only in the render cycle in which a layer tagged it. That tag is m_nPendingCycle, and its starting value 0xFFFFFFFF means no cycle yet. The mask clip in DoShadowRender moves into a static ClipToMask so the container path can use the same rule. The rule itself stays the same: drop a mask that has no usable pixels, otherwise cut r to it, and report when nothing is left. Drawing onto a matte means shifting the matte's origin the same way a render target's origin is shifted. That is why COriginShift has to take a CImageBase rather than a CImage.

A layer must also hear about movement. EffectParentMoved hands the touched rect, in the parent's coordinates, to every layer shadow above the owner, converted into that layer's owner's coordinates. It does this only while layer shadows exist and the flag is set. Adding or removing an id invalidates the owner's total rect. Removing drops every entry equal to the id. Adding returns 5 when the list cannot grow.

There are edge cases to handle. A shadow that stops casting must let go of its kept alpha during the next rebuild. ParentAlpha returns null when the shadow does not cast, has no owner, or runs out of memory. DestContainerID returns 0 for any index outside 0..count-1. When the image or its view cannot be locked, the rebuild fails through Fail, which clears the extent, cache and tables.

Tests should check the following. A shadow with the flag draws nothing on its own. ParentAlpha is null for a shadow that does not cast. For a shaped owner it matches the owner's alpha byte for byte, and for a rectangular owner it is all 255 over the widget. Adding, removing and indexing ids behave as described, including out-of-range indices. Moving a child sends a correctly translated rect to the layer. Mask clipping in DoShadowRender gives the same results as before. Blending through mattes probably relies on CPixel::AtOpacity, so its rounding is also worth pinning down.